Three problems in the filter job. An acquisition with the largest function count the raw data library allows, 65,535, fails right after its last function instead of finishing. mzML and mzXML inputs are handled by separate code in the batch tool, which repeats the job's output naming, path refusal, progress and summary; the two paths can drift apart, and other callers of the job cannot filter those formats. Finally, temporaries left in an output by a killed run stay there. The result should be one job that handles every input the same way.

The first fault is in ProcessFile. It walks the functions with a std::uint16_t counter, from 1 while it is at most functionCount. When the count is 65535 that condition can never be false: after the last function the counter wraps to 0. The loop then goes on, calling CopyFunction with 0 and a table offset built from j - 1u, and the run fails there. I could restructure the loop to test before incrementing, but a std::uint32_t counter is the smallest fix and the plainest to read. CopyFunction takes a std::int32_t, so I cast at the call, and a short comment explains why the counter is wider than the count.

For mzML and mzXML, the batch tool today decides per input whether it is an open format. If so, it runs its own RunOpenFormat, which computes the output path, calls CheckOutputPath, shows and hides progress, and builds its own failure. I'd rather the job own all of that. The job should not depend on the mzML code, though, since that code is only built under BREVANTO_HAVE_MZML. So the program plugs in a route object that says whether it takes an input, names its output and filters it. The job keeps only a non-owning pointer, and without one every input is treated as a raw file. ProcessFile hands inputs the route takes to a separate path. That path applies the same refusal check, records "output path …" failures the same way, and pushes the summary. Show and Hide still need a check in Run, because the batch side used to call them itself. The batch tool then only chooses a checked or unchecked route from ignoreChecksums.

For the raw path, I remove stale temporaries in the output after the refusal check has passed, so nothing is touched under a refused path, and before anything new is opened. What the helper matches still needs a look.

Tests should run 65534 and 65535 empty functions. They should check one summary with every function, first numbered 1 and last numbered count, one progress step per function, a full function table, and a closed output. The failure sweep should also check that the library's detail appears on every failure line.